The preview can now show a 3D form of the picture, but the still on the preview button (the frame taken at 20 %) always shows the flat source picture. When a 3D view is chosen, or the job's depth choices change, the still should show the same view as the preview. It should update once its 3D form is ready and never stall the window. A wider layout, such as a full-width side by side, should keep its pixel shape and sit letterboxed and centred inside the still's area rather than being squeezed into it. This matters because the button should match what the preview will play.

Today PreviewButton::render takes the thumbnail when the engine says it has settled. It then draws thumbImage into thumbRect, with the engine's rotation and the BT.709 conditioning. thumbnailDue only reports a settled capture. The engine now makes the still's 3D form on a depth-view thread. It uploads that form into thumbnailTexture through refreshStill and records its size in stillRect. The button knows nothing of this, so it keeps its old texture pointer and draws at the source's shape.

Before drawing, the button calls engine->refreshStill(renderer) and takes thumbnailTexture again, because the texture is re-created whenever the view's size differs. I do this only when a thumbnail exists, since before the capture there is nothing to refresh. thumbnailDue also has to return true while stillDue() holds, so the window keeps rendering until the 3D still arrives. Otherwise the button would stay on the stale image until some unrelated redraw.

For placement I add a free function, stillViewRect, so it can be tested without SDL state. It returns thumbRect unchanged if the view has no size, if the source size is unknown, or if the view equals the source size. That covers the 2D case and the case where no view has been made yet. Otherwise it keeps the per-pixel width and height the source has in the still's rectangle, scales the view's extent by them, fits that into the rectangle with the smaller ratio, and centres the result. The alternative, stretching into thumbRect, would distort a double-width layout. Rotation is still applied by SDL around the centre of the rectangle that is drawn. For quarter turns with non-square views that probably deserves a look.

Tests should pin a few cases. A view of the source's size, or one with zero size, returns the same rectangle. A full-width side-by-side view of a 16:9 source comes back at full width and half height, centred vertically. A non-square pixel aspect in the still carries through to the drawn rectangle. Integer truncation of the width and height is acceptable, but it should not go past still.w or still.h.